When a project is restored, or a preset is loaded or knobs are set while the transport is stopped, the unmud stage still glides from its old values toward the saved settings once playback begins. The first samples should sound exactly as saved. Changes made while audio is running should keep gliding so they never click.

UnmudProcessor smooths its inputs through thresholdRamp, rangeRamp, enableRamp, kneeRamp and linkRamp, and advanceRamps steps them each block. The working values threshold, range, enable, kneeWidth and maxReduction come from those ramps. After a change made while no audio ran, the first blocks therefore play the previous settings sliding toward the new ones. The processor is probably now detecting that "at rest" case before a block starts, and it needs each stage to be able to jump straight to its targets. So I'm giving the unmud stage a noexcept settle() like the ones on the delay, reverb and cab EQ. It sets every ramp's current and target to its input, with link snapped to 0 or 1 by the 0.5 threshold. It also writes the working values directly and recomputes maxReduction as range times enable, clamped to 0 to kMaxCutDb, so no block has to run first to pick them up.

I'm not calling reset(), because reset may clear envelope or filter state that settling should leave alone. The processor still has to call settle() from wherever it handles the settle request. A test should set the inputs with the stream stopped, settle, and check that the first block already uses the new threshold, range and knee, and that maxReduction stays within 0 to kMaxCutDb.